Today only a whole scope can be stopped, and entries without a scope cannot be stopped at all. We need a way to cancel a single queued or running work entry on its own. A worker should skip it if not yet started, the running code should see itself cancelled, and it should settle as cancelled, just as with a scope stop.

In TVelmora2::Settle the outcome is forced to TSettled::Cancelled only when the entry has a scope and that scope's StopRequested() is true. The worker side has the same test in two places: TVelmoraThread::Cancelled() and the check in RunPass that leaves a queued entry unrun. The decision is tied to the scope alone. So I give TWorkEntry its own relaxed atomic flag, set through RequestStop(), and a StopRequested() on the entry that means "stopped, alone or with its scope". All three callers then ask the entry instead of its scope. That is better than adding a second check at each site, because the combined meaning lives in one place. An entry with no scope is now also covered, which the old null test excluded. Settle's comment needs rewording to match.

The atomic field means the entry header needs <atomic>. StopRequested() is declared out of line, so its definition goes into a source file. The entry's operator new/delete definitions are moving out of the memory file, so probably into that same entry source file. That needs checking.

Relaxed ordering is fine. A worker that reads the flag late runs the entry to its end, and the entry still settles as cancelled. The caller must know the entry is not yet settled.

Tests should cover four cases:
- An entry stopped before it is taken is never run.
- Cancelled() reads true while it runs after RequestStop.
- It settles as cancelled in its scope.
- Its sibling entries are unaffected.